Start-up no longer needs to interrupt a wait for the host while it loads locomotives. The helper that runs blocking start-up steps still offers a way to cut the work short and wait for it, used only there, and it touches the host links from a second thread. Loading the locomotives should run plainly again, with the helper and its comments covering only blocking file reads.

Right now `runStoppable` takes an optional `cutShort` callback. When a stop request arrives and `cutShort` is given, it calls it and joins the worker. Without it, it detaches the worker. The only caller outside the tests that passes `cutShort` is `Bridge::loadLayout`, which runs `locos_->load(list)` on a worker thread and closes `hostLinks_` on a stop to end the wait for the host's answer. That design closes the host links on the console thread while the worker may still be inside `LocoTable::load`. It also captures `this` and `list` by reference, which is only acceptable because the join follows. Since the locomotive step no longer needs to be interruptible, I am dropping the whole branch. I will not keep the wrapper and fall back to detaching, because a detached worker holding `this` and a reference to `list` would outlive them. The plain call is the only sound form without the join.

So `runStoppable` goes back to a single rule: on a stop the worker is detached, and `work` must own copies of its inputs. The `cutShort` parameter and its comment lines go, and the head comment no longer mentions hosts that do not answer. The `Bridge` comment on `KeySourceFactory` should speak only of reading a list. The test `AStopCutsWorkShortAndWaitsForIt` goes too. `AStopLeavesBlockedWorkBehind` still has to pin down that a stop returns false while the blocked work is left running and finishes later. Other callers of `runStoppable` probably pass only three arguments already, but I still need to check them.